When the settings file is read-only, "reset to defaults" should not quietly win. The file must keep its bytes and its read-only permissions, the user should get the same "Unable to write to <path>" error a normal save gives, and the running settings should stay as they were. Today reset may not respect this, so a protected settings file is not safe from it.

I expect a normal save of the store to a read-only file, through Kirjoita_ini, to throw qlt::IoError. resetoi_asetukset probably takes another route, or changes the in-memory state before it writes. A save that writes a temporary file and renames it over the old one could replace a read-only file whose folder is writable. That would also lose the file's mode, and the store would end up with defaults that nothing stored. I still need to check which of these the reset path does. What I want is for reset to go through the same write check as a save. It should fail with the same message and touch neither the file nor the values the store holds until the write succeeds.

The test loads a file that has a user section and a value that makes tunteina() true. It makes the file read-only and checks that a plain save throws first. Then it calls reset and pins down three things: the exact error text with native separators, identical bytes, and the permission bits masked with 0x7077. It also checks that tunteina() still holds, so the store did not drop to defaults in memory.